RollToBusinessDay supports following, preceding and modified following, but not modified preceding. Callers whose schedules go backward, but must stay in the month, have to build that rule themselves. Modified preceding should be offered as a roll convention. The fuzzer should check it against a reference like the other modes.

The header's Roll enum is gaining a fourth member, modifiedPreceding, placed after modifiedFollowing. The fuzz harness has to keep pace. Right now it picks the mode with `(mode >> 4U) % 3U`, so it only ever reaches the first three enumerators. CheckRoll's switch has no reference answer for a fourth. I'll widen the modulus to 4 and add a case that mirrors modifiedFollowing. It takes walk(-1) first, and if that yields nothing or lands in another month than the date, it falls back to walk(1). This matches the header example of 2024-06-01, a Saturday, rolling forward to 2024-06-03.

The empty walk result matters near the bottom of the range. When preceding runs out, following may still give an answer. When both fail, the existing check after the switch already expects an outOfRange error. Because modifiedPreceding sits after the existing members, the other casts still map to the same enumerators.